The translate tool can receive change and input messages from the panel and the views before it is attached, and today it acts on them even though it has nothing to move. Until attach, those messages should do nothing and answer 0. Messages like draw and end must still work on an unattached tool.

MT_Translate::MessageProc first lets CommonMessage handle what it can. Everything else goes straight to the switch, whether or not the tool is running. The panel and the views can send MT_MSG_CHANGED, handle picks, mouse events and keys to a tool that was never attached. In that state there are no records or objects to translate, so the handlers work on empty or stale state. I want a single guard after CommonMessage. It treats the changing/changed, handle-picked, mouse down/move/up and key messages as input and returns 0 when !running. I prefer this to checking `running` in each case, because it keeps the rule in one place and new input cases are less likely to miss it. Query messages like KIND and NAME, plus DRAW and END, must still pass through.

Separately, CommonMessage's object-removal path should clear firstObject when the removed node is the same one, so the pointer does not dangle. A test should build an unattached MT_Translate and send it CHANGED (expect 0), HANDLE_PICKED, MOUSE_DOWN/UP, KEY and DRAW. Then it should check that END still returns 1 and that Release is clean.